The distance-field tests still draw text through the toolkit's picture and graphics objects, and they look up a cell's square through the main window class. Glyph rasterising and the atlas geometry now live apart from the window, so these tests check a drawing path the atlas no longer uses. They should draw DejaVu Sans, as coverage or as a field, through the same engine the atlas uses. They should take a cell's square from the free-standing geometry. Every existing expectation about spread, union and the menu switch should keep holding unchanged.

Today the `Drawn` helper builds an `fw::Picture` of its optional `picture` size, which defaults to 400 by 400. It sets the font, size and distance-field spread on its `fw::Graphics`, calls `DrawString` at the pen and returns the picture's `Image()`. The union test repeats that setup by hand to draw two "l" glyphs on one picture. The window test gets the square of cell (3, 3) from `vantor::Window1::CellSquare` as an `fw::Rect` and copies its fields into a `QRect`. All of this goes through the graphics layer and the window class. The other test files are moving to the raster engine (`raster::Texture`, `vantor::Atlas`, `vantor::CellSquare` returning a `raster::Box`), so this file is testing a path that no longer matches what the atlas renders.

I'll switch `Drawn` to `raster::Fonts::Of("DejaVu Sans", size, false, false, spread)`, which probably takes the bold and italic flags before the spread. It hands the result to the shared `DrawnAt` helper in engine_support.h with a fixed 400 by 400 picture. The optional picture size can go; I need to confirm that no caller in the file passes one.

For the union test I'll take one font from `Of` and place "l" at x 100 and 118 against `both.Bounds()`. Every blit goes into a single `raster::Texture` with `Draw`, clipped to the same bounds. This is what `DrawString` did twice on one picture. It also means the union now comes from the texture's own blending of blits, not from the graphics layer's blending. `ImageOf` turns the texture into a `QImage`, so `Grey` and the counting loops stay untouched.

The window test only needs `ToQRect(vantor::CellSquare(1024, 3, 3))` in place of the manual copy. The expectations must stay exactly as they are. Each single glyph's field must agree with the union drawn on one texture. The field's ink must reach at least 4 and at most 8 pixels beyond the coverage ink. If any of these fail, the engine's field or its blending differs from the old path, and that is the signal these tests exist to give.